On the Stichtag capture sheet, every asset-class row has the same price fields and the same buttons ("Selbst eintragen", "Vergleich erneut holen", "Vergleichskurs übernehmen"). A screen reader announces only the bare label, so someone going through the sheet hears five identical "Kurs" fields and five identical "Selbst eintragen" buttons and cannot tell which row each belongs to. Only the take-over button names its class today. Every row's fields and buttons should announce their label followed by the row's asset class. The price-correction sheet should behave the same way, and tests should hold both to it.

Today the accessibility test for the capture sheet collects every labelled field on the whole sheet and expects each field's accessible name to equal its visible label. For buttons it checks only `vergleichskursUebernehmen` in each row: that its text is "Vergleichskurs übernehmen" and its name adds ": " plus the class label. That test encodes the problem. Five price fields all called "Kurs" pass, and so do unnamed `selbstEintragen` and `vergleichErneutHolen` buttons. In `StichtagskursFelder` the take-over button already gets "Vergleichskurs übernehmen: %1". The same pattern, built with `bezeichnung(klasse)`, should go on the self-entry button, on the refresh button and on the labelled price fields. That code is shared with the price-correction sheet, so its test will expect "Kurs: Aktie" and "Handelswährung: Aktie" as well.

I will rewrite the test so it works row by row. For each posten I take the class label and run `qbtest::beschriftungen` over that row only. I expect each field's name to be its label plus ": " plus the class, and I count the fields. Then, for each of the three button object names, I find the button in the row, assert that it exists, and expect its accessible name to be its own visible text plus ": " plus the class. Taking the expected prefix from `knopf->text()`, rather than hard-coding German strings, ties the check to what the user actually reads, and it stays correct if a translation changes.

Scoping to each row matters. A sheet-wide search with `findChild` would return the first match, and a sheet-wide field list cannot tell which class each field should carry. At the end I keep a lower bound: the total field count must be at least `posten.size()`, so the test still fails if the rows together carry fewer labelled fields than there are posten. The window-title check and the later save and follow-up question part of the test stay as they are.